Searching a PostgreSQL store does not work the way it does for the SQLite store: the writer stores each message in Planes and nothing more, so there is no index for a search to use. Every message the writer stores should get its search index row in the same step, deleting an aircraft's messages should also remove their index rows, and messages stored earlier, before any index existed, should be indexed a batch at a time. Then searches on PostgreSQL find exactly what the plain reading and the SQLite store find.

Today PgSession prepares two statements at the first Begin: an insert into Planes whose ten parameters are the record's nine columns plus the station, sent as hexadecimal and turned back into UTF-8 text by the server, and a delete of every Planes row with a given Address. Run picks one of them for each StoreOp. Nothing outside Planes is written, so a search has nothing to read apart from scanning and deciding each message on its own, and the search code refuses to do that.

The index row has to be written together with its message, and it has to carry the row number Planes gives the message, so a hit can point back to its row. I don't want a second round trip that asks for the new id and then inserts. A single statement does the job: a WITH clause inserts into Planes RETURNING id and Station, and the outer INSERT into message_index selects the index values plus that id and the station. That keeps the two writes inside one statement and inside the transaction the session already manages, including the commit-in-doubt handling. The index columns and the SQL for their values should come from the shared PostgreSQL search code. Numbering starts at $11, right after the ten Planes parameters, so the insert SQL has to be built as a string and can no longer be a literal. Deletion works the same way: the Planes delete returns the ids and the outer DELETE removes the matching message_index rows, so the index is never left with rows for messages that are gone.

Computing an index row needs the reference tables, the same facts the SQLite path computes. So the session gets its own ReferenceTables, filled with the built-in tables in the constructor before it connects. In Run I build the index values from the op and these tables and append their text parameters to the ten existing ones. The Hex helper is needed by the search side too, and the test also calls it, so it moves out of this file's anonymous namespace into the shared search code, and the session keeps using it through that header.

Rows stored by an older program have no index rows, and probably no id column either. The session gets a method that indexes up to a given number of those older rows within the current transaction and returns the progress. It hands off to the search module's function of the same name, and a database Error goes to Refuse like everywhere else. I still need to check that Refuse always throws, or the function could fall off its end without returning anything. The Station column can be NULL on old or odd rows, so the insert passes COALESCE(Station, '').

Beyond this file, the backend needs to create message_index and add the row number to older tables, and IndexingProgress has to report what is left. Those belong to the shared search code and to the backend.

The test should run against a real server. A search before any index exists must fail with SearchFailed. Next, 1500 messages from the real capture are stored without an index, and the rest go through the backend. After that the progress total should be 1500. Two separate sessions, each indexing up to 1000 older rows, should report 1000 and then 1500 as done, and the work should then be finished. Every capture query should find the same keys as the plain reading and as an SQLite store holding the same messages, and a deletion should leave the index consistent.